When a "C" (cancel shutdown) command maps onto a HID UPS, only DelayBeforeShutdown is set to -1. Any restore already scheduled through DelayBeforeStartup, for example by "S02R0003", stays armed after the turn-off is cancelled. Cancelling should also clear that pending restart on units whose startup delay can express "none".

Today hid_map_command handles UPS_COMMAND_SHUTDOWN_CANCEL by checking with refuse_range that the shutdown-delay field accepts -1. It then pushes one write of -1 to that field. The "S..R.." path writes a DelayBeforeStartup value as well, so a cancel that touches only the shutdown delay can leave a startup countdown running on the unit. The restore only makes sense together with the turn-off it follows, so it has to be cancelled along with it.

I'll look up HID_Q_DELAY_START with feature_field. I only add a -1 write when that field exists and its logical_min is at most -1 and its logical_max is at least -1. I don't refuse the whole command when the field is missing or can't take -1, because the header's rule is that the restore is never the reason a turn-off is refused. A cancel without it is still useful, so missing or out-of-range simply means no extra write. The case needs braces now that it has a local. The header comment has to describe the new behaviour. The Commands test should expect "C" to give both writes in order: shutdown first, then start.